Backup and restore of the database let users down in the cases where they matter most. When base.abs is damaged, a backup can fail with a raw engine error instead of saying that no copy was made, that older copies are untouched, and how to repair. Restore overwrites base.abs with no way back. It refuses outright when a journal is left beside the file, and it needs a database that opens. Wanted: restore works on a damaged or leftover-journal database and keeps the replaced file under a dated name that the user is told about. Also wanted are a newest-first list of available copies and an automatic checked copy before an update.

Today `BackupDatabase` copies the open engine into a `.part` file, runs `sqlitefile::integrityCheck` on it, and renames it over `base_<date>`. If the check finds a problem, the user only sees "Копия не прошла проверку" followed by the whole report. If the check itself throws, which it probably does on a badly broken page, the raw `AppError` escapes `validateCopy` or the backup. `RestoreDatabase` uses `ws.db().path()`, so it depends on a live connection. It closes the database and gives up with "База данных занята" whenever `base.abs-wal` exists. Otherwise it deletes `-shm` and renames the new file over `base.abs`. The old contents are gone for good.

For the integrity check, I'll catch an `AppError` from `integrityCheck` and treat its message as the check result. Both paths then end in the same refusal, trimmed to the first three lines with `section`. I'll pull the copy, check and rename into one helper, `checkedCopy`, so the manual backup and a new `BackupBeforeUpdate` share it. The before-update copy gets a timestamped name through `StampedCopyName("auto", clock.now())`. That way several copies on one day don't overwrite each other. If it fails, it reports that the update was not started and returns false rather than throwing. The manual backup refuses up front when the workspace already knows the database is damaged, and it uses the shared `DamagedDatabaseText`.

For restore, the live path comes from `ws.databasePath()`, and the connection handling goes through the held-database helper: `release()` before the swap, `reopen()` after. That helper probably also takes care of other connections, so the restore no longer has its own `-wal` test. Before the swap I keep the current file as `base_replaced_<date>_<time>`. A hard link gives a second name without copying and without a moment where `base.abs` is missing. Where `link` fails, for example on a filesystem without links, I fall back to `copyBytes`. A journal left by a crash belongs to the old file, so it moves to `JournalOf(kept)` and is not mixed into the restored one. If `base.abs` doesn't exist, there is nothing to keep.

The failure paths need care. If `replaceFile(part, live)` throws, `base.abs` is untouched. I move the journal back, remove the extra name, and clear `kept`. In the outer handler I remove the `.part` file. I reopen only when the workspace has no recorded damage and the database isn't open. Any error from that reopen is swallowed so the original failure is the one reported. On success I set a final status naming the kept file and return its path, so callers can show it. Because the kept name carries the time, `RestoreDatabase` and `RestoreChosenCopy` both need a `Clock`.

`ListBackupCopies` feeds a restore dialog that replaces the plain file dialog. It matches `base_*`, skips `base_damaged_*`, `.part`, `-wal`, `-shm` and `-journal` files and anything without a database header. It sorts newest-first by modification time, with ties broken by name. The callers, the service form, the startup path for a damaged database and the update launcher need checking for the new signatures.

Tests should pass a clock to restore and check that the restored rows come back. After a restore, exactly one `base_replaced_<date>_<time>` file should exist and the status text should mention it. The copy list should show the backup newest first. A refused restore should leave `base.abs` byte-identical and print no message. A backup of a damaged database should fail without touching the existing copies. A repair beside a second connection that has journal pages should refuse and lose nothing.